Callers who only need to know whether some text is JSON that the reader would accept still have to read it in full, which builds every string, array and dictionary. For large documents that wastes memory. The library should offer a check that gives the same verdict and the same failure reason as reading, but keeps nothing.

Today readJSON is the only entry point, and its Reader always builds objects: an NSString for each string, an NSArray or NSDictionary for each container, and shared key objects. I want a check that applies exactly the same rules. I could write a separate walker over simdjson, but then the two sets of rules would drift apart. So I add a build flag to Reader. When building is off it still checks everything, returns NSNull::null() as a non-null marker in place of strings and containers, and skips making keys and filling the table. The check is exposed as validateJSON. It is passed through readJSONUnguarded and handles bad_alloc with the same "out of memory" reason that readJSON gives.

The fuzzer should then assert that validateJSON(text, true) matches whether reading with fragments succeeds. It should also assert that validateJSON(text, false) holds exactly when the value is an NSArray or NSDictionary. The checker suite should confirm that both the verdict and error.reason match readJSON.